When a backup takes a snapshot, each downloaded file is hashed for the manifest by reading the whole file back from disk after it lands. That doubles the disk reads for every file. The hash should instead come from the bytes as they arrive. The test suite needs to confirm that exactly the received bytes are reported.

Today Snapshot::afterFetch always calls fileSha256 on the finished file, and fileSha256 reads it through QCryptographicHash. The data path already has every written chunk in hand. CDataInterface::FireDataIn writes to m_file, and SftpTransfer writes through file.write. But OnTransfer reports only a count for file downloads, so nothing outside the client ever sees the bytes. I plan to add a callback that fires only after a successful write, carrying the bytes exactly as written. For ASCII mode those are the decoded bytes. fetchFile then feeds them into an incremental OpenSSL SHA-256 and passes the digest to afterFetch.

Resumed downloads are the tricky case. When start is nonzero, the stream covers only the tail of the file. In that case I pass an empty digest and afterFetch falls back to reading the file. The hasher also has to reset on every retry, and the callback has to be cleared after each attempt. The scripted test downloads with start byte 5 while the final reply comes before the last data. It should pin down that the callback gets exactly the new content, without the prefix already on disk, and gets all of it.